ReplaceFileContents reports success as an empty string. A caller can mistake that for a real message, and a system error text that happens to be empty would read as success. Success and failure should be told apart plainly by the return type, on both the POSIX and Windows builds.

Today ReplaceFileContents returns std::string. On the POSIX side it writes to a fresh temporary file in the same folder and renames it over the target. On Windows it moves the temporary into place with MOVEFILE_REPLACE_EXISTING. In both, a zero error gives an empty string. Otherwise the temporary is removed and strerror or SystemErrorText is returned. So "empty" carries two meanings, and every caller has to remember to check empty(). I will return std::optional<std::string> instead: nullopt on success, the reason on failure. Then `if (auto failure = ...)` reads naturally and cannot be misread. A bool plus an out-parameter would be clumsier at the call site.

The header needs the optional include, and its comment should say "nothing on success". Both implementations change in step. The error paths can stay as they are, because strerror's char pointer converts into the optional implicitly. RunInspect moves to the if-with-initializer form and prints *failure. Any other caller still needs a look, since one that calls empty() would no longer compile. A test should pin down that a successful write returns nullopt and replaces the contents. It should also pin down that a failing write, such as into a missing folder, returns a value and leaves no temporary file behind.